The dialog resource tests and the dialog template lookup wrap every single-statement loop and `if` body in braces. This clutters short helpers like the control-id, style and tab-stop collectors. I'd like these written in the compact unbraced form. The check that the main dialog has no default push button should also read as one plain assertion per control. Test coverage and lookup behaviour must stay exactly as they are.

Today `ControlIds`, `ControlStyles` and `TabStops` each loop over `dialogTemplate.controls` with braces around one statement, or around a single nested `if`. `LoadDialogTemplate` in the other file does the same when it searches the about, compare and settings templates. Dropping the braces changes nothing about what these do. A nested unbraced `if` under a `for` still binds as expected, because each body is exactly one statement. The throw of `std::out_of_range` stays after the loop, so a missing id still raises it.

In the main-dialog test, the default-button rule sits inside an `if` on `ControlClass::Button`. There it compares the masked style with `EXPECT_NE`. I'd rather compute one boolean, `defaultButton`: the control is a button and `(style & BS_TYPEMASK) == BS_DEFPUSHBUTTON`. Then I assert `EXPECT_FALSE(defaultButton)` for every control and tag it with `control.id`. The result is the same, since non-buttons give false and pass, but the loop body reads as a flat series of expectations. This also matches the nearby `acceptsFiles` check. The parentheses around the mask matter. `==` binds tighter than `&`, so without them the test would quietly check the wrong thing.

No new tests are needed. The existing ones should still pin the tab order, the `0x50000000` style bits, the accept-files flag on `IDC_FILE1_BOX` and `IDC_FILE2_BOX`, and the list style `0x50B10181`. They should also still flag any control whose button type is `BS_DEFPUSHBUTTON`. Other braced single-statement bodies in the project probably deserve the same treatment; that still needs a look.